When the autoturn device stops answering, the window's behaviour is not defined and nothing checks it. The wanted behaviour: a read-all request (function 0x9A, payload 15) that gets no reply is repeated a fixed number of times at a steady interval. A settings edit that gets no reply is also repeated. A second edit to the same group waits until the first has used up its retries and is then sent itself. A flaky or silent link should be retried in an orderly way and should never lose a queued edit.

I want a test that pins down the retry and queueing rules against a device that never answers. The simulator config supports a `silent` flag, so I build a DeviceSim from `AutoturnRig::config(0x21, false, 0)` with `silent` set, open an `AutoturnWindow` on its port and count the 0x9A frames the simulator receives for each payload. The read-all payload 15 should go out exactly four times, 500 ms apart. So I measure from the first transmission to the fourth and accept roughly 1400 to 2200 ms. That margin covers event-loop jitter but would also let intervals from about 470 to 730 ms pass. Then I edit the roll spinbox and the pitch spinbox in the power group and emit editingFinished on each. The second edit must not replace or interleave with the first. The first (0B000B) should expire after four sends 100 ms apart, and then the second (0B0116) gets its own four sends.

The likely code changes are in the window's request handling. I need a per-request retry count and interval: 500 ms for read-all and 100 ms for edits. I also need a queue per group, so a pending edit holds back later ones and the next is sent only once the current one is acknowledged or has run out of retries. Running the loop for 900 ms should be enough for both edit sequences, and the trailing wait lets any stray timers fire before teardown. The counts must be exact, so an extra resend would fail the test. I still need to check how the read-all retries interact with the edit queue while they overlap.